When importing a 3ds model goes wrong partway through, Shape's importer leaks memory. A missing keyframer record, an untextured mesh, an instance node, bad geometry or a missing material makes the import abort. Any toolkit records already fetched at that point are never released: keyframer settings, meshes, object nodes, materials, and the mesh normals we compute. Long-running tools that retry imports or batch-convert many files pile up these leaks. Every fetched resource should be freed however the import exits. Successful imports must behave exactly as they do now, with no double frees.

In ReadAnimSettings and in both per-mesh loops of ImportLevel, the code pulls records from the toolkit through calls like GetKeyframerSettings3ds, GetMeshByIndex3ds, GetObjectNodeByIndex3ds and GetMaterialByName3ds. It also builds normals with ComputeMeshNormals. Cleanup is manual. At the bottom of the second loop body it calls FreeMeshNormals, ReleaseObjectNode3ds and ReleaseMesh3ds. But many checks come before that point: RequireRecord, the Fail calls for untextured meshes and instances, CheckMeshGeometry, CheckNodeValues, and the material-not-found branch. Fail, and probably RequireRecord too, leave the function early, most likely by throwing. So none of the trailing releases run. The first loop has no visible release of mesh or kf at all, and I still need to check whether kfsets and each material are released anywhere on the normal path.

I could add explicit release calls before every Fail, but there are many exit points and new checks will keep appearing, so that approach stays fragile. I'd rather attach cleanup to scope. I'll use a small scope-exit guard from ScopeExit.h that runs a lambda in its destructor. I still need to check whether that header already exists or has to be written. It only needs to store the callable, run it on destruction, and forbid copying. I'll put each guard right after its acquisition and before the first check that can fail. Each lambda captures the pointer by reference, so it releases whatever the variable holds at scope exit.

The key edge case is the normal path that already releases things. The second loop still frees normals, kf and mesh explicitly at the end, and then the guards fire again. That works only if the Release*3ds functions set the pointer to null and accept null. They take the address of the pointer, so that is likely, but I need to confirm it. FreeMeshNormals takes the raw pointer, so I'll null normals after the explicit free. Its guard then passes nullptr, so I must also confirm FreeMeshNormals tolerates null. Null records are another case: when a lookup fails and RequireRecord or the material check aborts, the guard releases a null pointer, which needs the same tolerance. Destruction runs in reverse order, so normals are freed before the node and the mesh, and the material is released at the end of each inner iteration. That matches the dependencies.

I'll leave the existing trailing release calls alone for now to keep the normal path visibly unchanged. Later they could be dropped in favour of the guards. If kfsets or materials turn out to be released explicitly further down, the same null-after-release assumption applies there.

A test should import a file that trips each failure path: a missing material, an untextured mesh, and an instance node. It should assert that the expected error text still comes out, for example "Material '%s' not found in 3ds file.", and that a leak checker reports nothing. A clean import under a sanitizer should show no double free and produce the same output as before.